The end-to-end watch-binary test is flaky on loaded machines. It requires exact run counts: one run for the config-plus-manifest write, one for three quick saves, and one for the member manifest touch. When the machine is slow, a burst of saves can land across two quiet periods and produce an extra run, which fails the test even though the watcher behaves correctly. The test should check only what this level can reliably show: relevant changes cause a new run, and irrelevant paths cause none. Exact debounce counting is already covered by the fake-clock tests.

Right now `settle_at(expected)` waits until `runs()` reaches `expected`, sleeps 800ms, and then asserts equality. That pins an exact count for each step: 1 after writing vantrel.toml and Cargo.toml, 2 after the three saves to src/lib.rs, 3 after the crates/api manifest. The watcher debounces, and whether two writes fall into one quiet period depends on real scheduling. Under load, the gap between the vantrel.toml and Cargo.toml writes, or between the loop's saves, can exceed the quiet window and cause a second run. Equality then fails for a reason that has nothing to do with the property under test. The debounce loop is already checked on a fake clock earlier in the file, so repeating exact counts here gives no new coverage and adds noise.

I'll replace the helper with `settle_after(before)`. It waits for `runs() > before`, sleeps 800ms to let any remainder of the burst finish, and returns the observed count. Each step passes the previous count forward in `seen`. Relevant steps then assert "at least one new run" and no longer assert an exact total. I keep the returned value, not a fixed number, so a split burst doesn't spill its extra run into the next step's check. I'll also add a comment saying why the counts are loose and pointing to the fake-clock tests.

The irrelevant-paths block needs a real negative check. Today it sleeps only 400ms, then touches the manifest and counts on the exact total to catch any stray run. Once totals are loose, that check would vanish. So I'll raise the sleep to 800ms and assert `runs() == seen` before touching crates/api/Cargo.toml. That keeps the claim that app sources, target/, node_modules/ (nested ones too) and README.md trigger nothing. The final step only needs a new run before the interrupt, and the SIGINT status check stays as it is.